The file reader has a second way to read 8-bit files: as UTF-8 bytes cut at the same places as the decoded text, so that a matcher could search bytes without widening them. The file search no longer uses it and always appends decoded text to what the search keeps. The unused path still costs a buffer and per-file resets, and it needs tests. Remove it so the reader offers only one way to read.

FileChunks currently exposes isEightBit() and nextUtf8() next to next() and appendNext(). Behind them, State keeps a Utf8Recoder, a buildingUtf8 byte array that lives in ReadBuffers so it can be reused across files, a count of buildingUnits, and fillUtf8(). nextUtf8() walks back over UTF-8 continuation bytes so that it cuts where next() would: after kChunkSize code units, or one fewer where a character beyond U+FFFF would be split. The file search now reads every piece with appendNext(search.openTail()) into a single PieceSearch, and I don't expect any other caller of the UTF-8 path. Keeping it would mean keeping the recoder, the extra buffer, and the resets in the constructor and in fail() only to keep them in step with next(). A search with a project-wide text search for nextUtf8, isEightBit and buildingUtf8 should confirm nothing else uses them, and then they can go.

So I am dropping the two methods, the header comment about them, the buildingUtf8 member of ReadBuffers along with its QByteArray include, and the matching state and resets. I also probably need to check whether Utf8Recoder is still used anywhere. In the tests, compareUtf8Chunks and its calls in decodes, chunks and roundTripsEveryEncoding go away. The remaining checks still cover what matters: chunk sizes, the joined text, and appending onto existing text.